When someone types text that is not a number into a numeric field, such as a wage rate or an article's net or VAT price, they get no clear warning. The program should say once, naming exactly what was typed, that it is not a valid number. Blank fields stay silent and count as zero.

Today a field like an article's net price accepts "abc" without a word. The record saves it as typed, and the gross price falls back to 0,00. The options form already complains about "abc" in the overhead field, but only with some message that happens to contain the text. So a single check and a single wording are needed that every form can use. The check is a typed entry that, once trimmed, is not empty and that parseGermanNumber rejects. The message quotes the trimmed text in German quotes: "„12,5x“ ist keine gültige Zahl."

I build this on parseGermanNumber rather than on germanNumberOr with a sentinel fallback. A fallback cannot tell a real value from a failed parse, and it would treat blanks as errors. Blanks and whitespace must stay silent. " 7 " and "1.234,50" count as numbers. "12.5" counts as a typo, because the parse is strictly German, and so does "19 %". The tests in this file pin down all of these cases and the exact message text. The forms should still store what was typed, and the message should come when the field is left, not while the user switches windows.